Every command in the project code keeps its own message strings and decides at each call site which caption, icon and buttons to use. The same kind of question can end up under different captions, the command-line lister has to include the project commands just to borrow an error text, and the project-file and list result codes share short names like "ok" and "not found". I want every user-facing message defined once, with its caption and buttons, and shown the same way everywhere. The wording, including the half-width versus full-width question marks, must not change.

Today WriteTo, NewProject, OpenProject, SaveProjectAs and ExitRoutine each show a message in one of two ways. One is Tell with a module constant such as kMsgUnsavable, kMsgSaveFailed or kMsgOpenFailed, paired with kCaptionPrompt. The other is a raw ui.Ask call that spells out kCaptionPrompt or kCaptionSystem, MsgIcon::Question and MsgButtons::YesNo. The texts live beside the commands that use them. So another module that wants "open failed", like the command-line list runner, has to include project_commands.h and reach into ws::. The list commands and the download command work the same way with their own constants. Nothing makes sure that one message always gets the same caption and buttons.

The fix is one catalogue keyed by a message identifier. Each entry holds the text, caption, icon and buttons, and there is a single show call that returns the answer. At call sites the caption stops being a choice. That also lets the long multi-line conditions in NewProject, SaveProjectAs and ExitRoutine shrink to one line each without changing their logic. I could keep the constants and only centralise the captions, but then text and caption could still drift apart, and the cross-module includes would stay. The catalogue has to copy the captions the old calls used. The new-project save question uses kCaptionPrompt, while the exit question uses kCaptionSystem. The two texts also differ, one ending in a half-width "?" and the other in a full-width "？", so they must stay separate entries.

I want to keep the control flow exactly as it is. In NewProject and ExitRoutine, only a Yes answer followed by a failed SaveProject returns false. In SaveProjectAs, anything other than Yes to the overwrite question aborts, so closing the box counts as No. The default branch in WriteTo still reports a save failure for every result other than success and unstorable. In OpenProject, the damaged-line case still unbinds the project, marks it modified and shows the conversion error before recomputing the extent.

Moving messages into one header brings the naming clash into the open. qwf::Result and plist::Status both use bare names like kOk, kUnstorable and kNotFound, and more files will now include both headers. I'll prefix them as project or list results. That means touching every comparison in this file, in the CLI runner, in the download command and in the list commands. Unstorable becomes two separate messages, one for the project file and one for the list, because they are different texts. ShowGeneralError is not really list logic, so it should leave plist:: and sit next to the catalogue, and its callers here and elsewhere change to match.

Some other places change with it. The list command's Place helper currently takes a nullable C string for the drop's own bad-cell text, and it should take an optional message identifier instead. RecomputeExtent probably needs the same treatment, since it receives that argument, and I still need to check its declaration. The CLI runner can drop its include of project_commands.h. The worker-busy, nothing-to-program and over-capacity messages in the download path also move into the catalogue.

The fixed-text test should ask the catalogue for each text by identifier and compare it byte for byte, including both question-mark forms and the formatted delete question with a file name filled in. It should also pin each message's caption and buttons, so the Prompt-versus-System split cannot quietly change. With a fake prompt, behaviour tests should check that declining or failing the save keeps the list in NewProject and ExitRoutine, and that refusing the overwrite leaves the project unbound.